The message map lets a handler take a whole range of command IDs, or take one ID and report whether it handled it. It cannot do both at once. Code ported from MFC needs a range of command IDs routed to one handler that receives the ID and returns whether it handled the command, so routing can fall through to the next target when it declines.

The message map macros build CommandEntry records with a kind, a first and last ID, and an adapter lambda made by CORVANE_CMD_ADAPTER. ON_COMMAND_RANGE already fills first and last from its arguments, but it uses the Command kind, calls fn(id) and always returns TRUE. ON_COMMAND_EX uses the CommandEx kind and returns the handler's result, but it pins first and last to the same id. Because of this, a handler that covers a range of IDs cannot decline a command.

The cleanest route is a range version of ON_COMMAND_EX. It would use the CommandEx kind, (first) and (last) as bounds, and the same adapter body that returns fn(id). Dispatch probably already matches on the range and treats a FALSE from a CommandEx entry as "keep routing", but I still need to check that path. A test should show two things. First, an ID inside the range (including both endpoints) reaches the handler with that exact ID. Second, a FALSE return lets a later target in the route handle the command.